The code that works out where recovered files go on disk lives with the catalogue of found files. That mixes two concerns: describing what was found, and writing recovered files out. The output-path helpers should sit with the other destination-writing code, and every caller should still work as it does today.

This file is a fuzz helper. recover_some walks the catalogue's found files and plans each one's destination with catalogue::output_path_for, alternating keep between false and true. It aborts if a planned path does not start with the folder followed by a slash, then looks for the next slash after that prefix. The helper is moving into the output namespace, with its header under output/, next to the destination folder, output file and sha256 pieces it is grouped with. The helper itself gains only qualification: it now names catalogue::FoundFile and catalogue::utf8_cut_length explicitly.

I am relocating the helper rather than leaving an alias in catalogue, so the moved code has one home and catalogue stops reaching into output concerns. Here that means switching the include to output/output_paths.h and calling output::output_path_for with the same arguments. The recovery run and the workflow tests need the same rename. The fuzz checks should still pass unchanged, since path planning itself does not change.